Working out where a view-space point lands on screen is currently done in two separate places. The camera tests carry their own private helper that multiplies the point through the view and projection matrices. A UI-level test helper repeats the same matrix arithmetic inline before turning the result into a pixel position. The two copies can drift apart, and every new test that needs a projection has to write it a third time. The camera should answer this question itself, returning normalised device coordinates, so that tests and other callers share one definition of the mapping.

Right now the camera test file opens with an anonymous-namespace `Project(camera, v)`. It fetches `ViewMatrix()` and `ProjectionMatrix()`, multiplies the homogeneous point by each in column-major order (`m[c * 4 + r]`), and divides by w. The screen-point helper in another test does the same work with unrolled sums, then maps x and y from -1..1 onto `nWidth`/`nHeight`, flipping y. The two copies use the same convention but are written differently. Neither is checked against the other, and the camera, which owns the matrices, offers no such operation.

I'll add a const method `ProjectView(const Vector3& vView)` on `CCamera`, declared right after the two matrix getters. The header comment will say the input is a view-space point and the result is NDC, -1..1 inside the picture. The body keeps the unrolled column-major form and returns x, y and z each divided by w, cast to float, just as the test helper did. I'm leaving the world-to-view conversion (`TransformPoint` with `WorldToViewAxes()`) with the callers. The existing test already passes view-space points, and the screen helper can do the conversion before calling in. That keeps the method doing one job. The pixel mapping also stays in the screen helper, because only that caller wants integer pixels.

One edge case needs care. A point on the eye plane gives w of zero, and the existing code divides anyway. I'm keeping that behaviour and not inventing a policy here. A point behind the eye gives negative w, which flips the signs. None of the current callers project such points, but the comment should probably not promise anything for them.

After that, the test file drops its helper and calls `camera.ProjectView` in both the fit test and the preset orientation test. The screen-point helper becomes three lines. The existing assertions are enough to pin the behaviour. Every corner of the fitted box should land within ±1 on all three axes from every preset. On the Front preset, scene +Z should project with positive y and x near zero, and scene +X should project with positive x. These checks should pass unchanged if the extraction is faithful.